Automatic play produces a list of turns, each with a rack, an optional played row, points and a running total, but nothing in a form a game record can take. Anyone who wants to save or replay a self-played game has to rebuild each move by hand. Each automatic turn should carry its move as a record would hold it: a play with word, square, direction and points, or a pass, along with the rack.

Right now AutoPlay::play draws a rack, searches, and when the list has rows it places the first one and stores it as turn.move with its points. A rack of blanks alone, or an empty result, leaves the turn with no move. There is no record-shaped view of the turn, so I am giving AutoPlayTurn a RecordEntry. It starts each turn as a Pass with the rack from recordRack, since that covers both the blank-only rack and the empty search. When placement succeeds, I build the play with entryForCandidate. That helper needs the board as it was before the tiles went down, so I copy the board before calling place_lettres. Only if the helper returns an entry does it replace the pass. Player, turn number and total stay unset here because GameRecord::add fills those in.

The existing AutoPlay test already replays each turn against a fresh search. I am extending it to check that the entry's rack matches recordRack of the turn's rack on every turn. For played turns it should check that the kind is Play, that the word matches the row's word after toCapitals (the record probably keeps a different case), and that x, y, direction and points match. For turns with no move it should check that the kind is Pass.